Tests that wait on background work each carry their own polling loop, deadline and sleep interval: 5, 20 or 30 seconds, and 1, 2, 5 or 10 ms. Some spin with no limit at all. One shared wait, with one ceiling, should govern them all, so slow machines behave consistently and a hang fails instead of blocking.

In this rig, settle() calls controller.frame() in a loop until computerBusy() goes false. It sleeps 1 ms between tries and gives up after a caller-supplied limit that defaults to 30 seconds. Other suites do the same thing with different numbers. Some loops yield on thinking() or on an atomic with no deadline at all, so a stuck worker hangs the whole run. I'm putting one helper in the test support area, qptest::waitWithoutFrames. It takes a predicate that does its own pumping and returns whether it held before the ceiling. That way the timing policy lives in one place, and each call site just says what "done" means.

settle() loses its limit parameter. Callers that passed one probably need checking. The predicate still calls frame() before testing computerBusy(), so an answer that is already waiting gets collected. For pump-style helpers, I check done() before dispatching, so a condition that is already true costs no pump. The unbounded waits become ASSERT_TRUE, so a timeout fails the test cleanly.